The modal dialogs (load/save games, historic results, statistics, scoreboard) each build their help and exit buttons by hand. Each one plays the click sound and opens help or closes itself in its own way, and each runs and deletes itself with its own guard code. The load/save dialog repeats all of this. The copies can drift apart, and any fix to button look, cursor or close behaviour has to be made in every dialog. I want the load/save dialog to use the same shared dialog behaviour as the others. What the user sees and hears must not change, and neither must the return of a successful load.

Right now cargua builds its five picture buttons with a local lambda. Each one gets a new PictureBox on fondo_ with a name and tooltip, a 50×50 light-grey surface and a logical rect at the origin, and starts hidden. In Form_Load, the help and exit buttons get a blit from HojaBmpVario at x 15 and 337, row abajo + 119, and are then shown with the ManoIndice cursor. Pic_BotAyuda_MouseDown and Pic_BotSalir_MouseDown each play sonido::Clic. The first then opens kAyudaCargua and the second calls done(QDialog::Rejected). Escape goes through the exit handler. MostrarCargua wraps the dialog in a QPointer, runs exec, reads Cargado() only if the dialog still exists, and deletes it.

None of this is specific to loading and saving. historic, estadis and marcador carry almost the same code: the button creation, the help and exit presses, and the blit-and-cursor setup. They are moving onto shared helpers from kit/dialogo.h. The duplication is the need here. cargua should call the same helpers so the sound, help call, close path and button setup live in one place.

I could keep cargua's lambda and only swap its body, or keep the two slot methods as thin forwarders. But the lambda still earns its place, because it is short for five buttons. The slots would only add to the header, and the other dialogs connect straight to the shared press helpers. So the lambda forwards to the shared creator, the connects call the shared help and exit helpers directly, and both slot methods go away, header declarations included. The help lambda no longer needs to capture this. Form_Load's loop over the two standard buttons becomes two calls that take the sprite and position. The local hoja reference goes because nothing else uses it. MostrarCargua hands the new dialog to the shared runner along with a lambda that reads Cargado().

There are edge cases to watch. The mode buttons (Cargar, Guardar, Borrar) also come from that lambda. Later they get blitted with their own resources, set visible only when they match BotonDelModo(), and given kPunteroProhibido. That code probably assumes the 50×50 light-grey surface and the hidden start. I need to check that the shared creator still gives a surface big enough for those blits. estadis used to size its surface to the sprite, so the helper may not match cargua's old defaults. I also need to check that the display helper sets the cursor and shows the button the way the old loop did. For exit, cargua closes with QDialog::Rejected, while historic and estadis call the exit helper with no code. I pass Rejected explicitly so the result code is certain. The dialog may be destroyed during exec. In that case the runner must still return false and must not touch the dead object, which is the case QPointer covered.

The header needs cleaning up too. QPointer is no longer used here, so its include goes. The dialog header has to be reachable from this file if it is not already. The sound and help includes may now be unused and need a look. Because the two slot methods go away, their declarations have to go from cargua's header.

A test should press Escape and then the exit button, and check that each closes the dialog with Rejected and plays one click. It should check that help opens kAyudaCargua. It should check that the help and exit buttons sit at (15, abajo + 119) and (337, abajo + 119), are visible, and use the hand cursor. It should check that only the button for the current mode is shown. Finally, MostrarCargua should return Cargado() after a real load and false when the dialog is cancelled or destroyed.